When a conversion job gathers its outputs into a set so that they are replaced together, the set depends on a note file kept in the program folder. Today nothing stops the job when that note cannot be made or written, for instance because the folder is full or read-only. The commit also trusts whatever it reads back, which may be partial or not yet on disk. The wanted outcome has several parts. A job whose set cannot keep its note writes nothing. A commit refuses to move files unless the note is read whole and durable. An output that comes out empty also removes its earlier files with the commit, instead of leaving them beside the new outputs.

Right now `discard` and `commit` read the note through `note_->text()` and pass it straight to `readSetNote`. Nothing tells a failed or short read apart from an empty set, so a truncated note could make `commit` move only part of the outputs. Nothing in this class exposes the case where the note itself could not be made either. In that case `gathering()` is false, and each writer would put its outputs in place on its own, which defeats the point of replacing them together.

I'll add `failure()`, which reports the note's folder and `strerror` of its recorded error. `commit` checks it first. The job constructor can throw on it before anything is written. In `commit` I read into a string through `note_->read`, flush the note, and flush its folder through the Flush.h helpers. On any failure I return the folder with `errno`. If `noteComplete` rejects the text, I return EIO. Only after that do I parse the outputs. Failing the whole commit is better than committing whatever the parse happens to yield, because a partial list breaks the all-together promise. `discard` also switches to `read`, but it still works from whatever it manages to read, since cleaning up partially is better than doing nothing.

`removeEarlier` appends an "=base" line plus one "-ext" line per extension through `addToSetNote`, and it is a no-op when the set is not gathering. Elsewhere, `readSmallFile` has to stop capping at 4096 bytes, and staging must record a note-write error. Tests should pin a few things down: a note that is unreadable or cut short makes `commit` return a failure and leaves every earlier file untouched; a job refuses to start when the note cannot be created; and the "-ext" entries do remove the earlier files at commit time.